Any user can currently keep smsctl off a serial port: /run/lock is writable by everyone, and a lock file there naming any live process, such as pid 1, makes read, doctor and the rest refuse the port. A lock file should count only when the process it names really holds the device, or, where that cannot be seen, when only that process's user could have written it. Lock files that are not believed should be passed by with a warning, in both the command and doctor, and left alone. Paths that are no terminal at all (files, folders, other devices) should be refused in plain words.

Today the port layer treats a lock file in /run/lock as proof of a holder whenever the pid it names is alive. The existing port test writes a lock naming pid 1 and expects the open to fail with EBUSY without touching the node. That was meant to keep us from raising DTR and RTS on someone else's line. But the folder is shared, so anyone who can write there can name any running process and turn the port away. The fix in the port layer is to believe a lock only when the named process actually has the device open. Otherwise the port opens, a warning is kept on the device, and the file is left as it was. Stale locks whose process is gone are still taken over and removed at close, as before.

One case breaks the simple "does the process hold it" check. An unprivileged user cannot read another user's descriptors in /proc, so when nobody looks at a port that root holds, the holder cannot be confirmed. Here I go by who owns the lock file. If root owns it and it names a root process, only root could have written it, so it counts. The advice then is to close that program or ask its user, since we cannot end it ourselves. If the same file is owned by nobody, it could not have been written by the process it names, so it is not believed and doctor reports no other holder. Going by ownership rather than trusting any lock whose process is invisible keeps the rule from reopening the same denial.

Separately, a path that is no terminal should be rejected before any open. A FIFO's open blocks waiting for a writer, and a real port's open raises the modem lines. So the check goes by stat and the device major numbers, and names what the thing is: a folder, a regular file, a FIFO, a socket, a block device, or a device that is no terminal. When diff accepts either a port or a configuration file, the message says it is neither.

The smsctl tests should pin the user-visible side of this. In the loop, I write a lock naming pid 1 and then one naming the simulator, which holds the far end of the line but not our side. When running as root I chown the file to 65534 so the owner is nobody. Then read must get through to the silent box (status 6), stderr must carry "morvel-smsctl: warning: <link>: the lock file … (owned by …) names", and nothing may suggest killing anything. Doctor must still pass with the same text under a "warning" line, and the lock file's bytes must be unchanged afterwards. The loop is skipped if /run/lock is not writable or a lock already exists, so a real one is never clobbered.

For the root-versus-nobody case I hold the pts node open from the test process and run the binary through QProcess with a child modifier that drops groups, gid and uid to 65534. I first check that running defaults this way works, so an environment where that fails just skips. Doctor as nobody must report "held by … (pid N) by its lock file; close that program, or ask its user" while root owns the lock. Once the lock is chowned to nobody, doctor must report "no other program holds it" and "which could not have written it".

Last, I pin the wording and status of the non-terminal refusals. Doctor on /etc/shadow must exit 1 with "problem  /etc/shadow: not a serial port (a regular file);". Diff on /dev/zero must exit 3 with the "nor a configuration file" message. Read on the work folder must exit 4 with "(a folder)". The test file needs the new port-facts header for these checks.